When a banner in a canvas's drawer opens a second canvas on the same navigation stack, the pushed canvas has no navigation bar items. Tapping back therefore can't return to the first canvas the way it should. After the pop, the bar should show the first canvas's "Info" item again. Back navigation through drawer-opened canvases needs to work consistently.

Today `navigationDelegate()` returns the delegate only when the canvas has its own `presentation_`, meaning it was opened in its own window. A canvas pushed from a drawer banner onto the first canvas's navigation controller has no presentation. It gets null, so `viewWillAppear` returns early and the bar never gains the pushed canvas's item. I plan to fall back to the bar of the canvas at the front of the stack. I'll lock `canvasNavigationController_`, take the front view controller, and use its presentation's delegate, guarding against an empty stack, a non-canvas root, the root being this canvas itself, and a root without a presentation. Sharing the root's delegate fits better than giving the pushed canvas a presentation of its own, because there is one bar per window. I'll update the header comment to match.

A second issue shows up on the way back. Once the back item pops, the kept items can be emptied. When the first canvas reappears, `firstDisplay_` is already false, so it would swap in a fresh "Info" item without the base item under it. I'll also push the base item when `items` is empty. The test opens a canvas and checks that the bar has one item. It then taps the first drawer banner and expects two controllers on the key window's navigation stack and two bar items. After that, `shouldPopItem()` should return true, the top controller should be the original canvas again, and the bar should hold a single item titled "Info".